A slab's design depends on how its outline happens to be drawn. Starting from another vertex, or going the other way round, can change the moments of the rows. The default 500 mm run can also fall short of the converged moments at a re-entrant corner or beside an opening. A cantilevered slab gets the wrong long-term deflection as well: its stiffness is taken from the bottom rows, but the slab actually deflects from a top-tension root, and its l0 is not reported. I want one answer whatever the drawing order, moments within 2 % of the converged values, and cantilever deflection based on the root.

Today `DesignSlab` computes the long-term deflection as the elastic G + Q deflection at the node of largest `w`, scaled by D/B. It takes B only from the first two rows, the bottom rows, and skips any row whose bar area is not positive. For a slab on supports all round, that is the tension face that governs. For a slab fixed along one edge and free elsewhere, the bottom carries almost nothing. The curvature comes from the root, where the top is in tension. So the stiffness being used belongs to the wrong face, and the design has no notion of a cantilever span at all.

I plan to detect a cantilever from the supports themselves. The slab counts as one when every non-free outline edge is straight, all those edges lie on one line, any columns stand on that line, and no hole is supported. The line runs through the two farthest supported points. l0 is then twice the largest distance of the outline, arcs included, from that line. The deflection of a cantilever then takes its stiffness from the top row along the root, and every row reports that one deflection. I prefer this to a flag the user must set, because the supports already say everything needed. A supported arc or supported hole simply disqualifies the slab, which keeps the ordinary path for anything ambiguous.

The drawing-order problem comes from the mesh. It is graded toward corners and concentrated loads, and it must come out node for node the same whatever vertex starts the outline or which way it winds. The mesh tests cover that. In the design tests I only need the rows to agree: the two bottom field rows, one row per edge following its edge, and the remaining rows after those.

The first design test draws an L-shaped slab and a square with a central opening four ways: from vertex 0 or 1, anticlockwise or clockwise. The L is simply supported, and both slabs are 120 mm thick with 7 kN/m² dead and 4 live. The tricky part is the clockwise case. There, edge i, which runs from vertex i to i+1, becomes the edge that starts at the drawn index of vertex i+1. So the support has to move onto that vertex, and the holes must be reversed too. The test maps rows back to the slab as given and checks each against the first case to 1e-9. It also holds the re-entrant corner row and the two rows beside the opening to at least 0.98 times 17.14 and 30.50, lower bounds below the converged values from uniform meshes.

The second test is a 6 m × 1.5 m slab, 150 mm thick, fixed along edge 0 and free elsewhere, meshed at 250 mm, with 7.75 dead and 4 live. `cantileverSpan` should be 3000. The root row, row 2, should have a characteristic moment near q·l²/2 ≈ 13.2 kN·m/m, within 3 %. The long-term deflection should equal the summed case deflections at `deflectionNode`, times D·1000, divided by the long-term stiffness. That stiffness is built from the root row's `ShortTermStiffness` and `LongTermStiffness` with a factor of 2.0, and D uses a Poisson ratio of 0.2. Every row must carry that same deflection.

For the edge case, the same slab with its opposite edge simply supported is no longer a cantilever, because the supported points are not collinear. Its `cantileverSpan` must stay 0, so l0 falls back to the short dimension.